When the player runs with --watch and the story's files change, it starts the story again but keeps the old story's save folder, story id and read marks. If the edited files now make a different story, saves and read marks go to the wrong place. The save folder and read marks should follow the files as they are now. A page that hosts the player also needs to keep its storage in sync whenever saves, read marks or settings are written. Today it misses changes because such a page never reaches the end of its run.

Right now attach() only resets the waiting moment, the rollback history and the input state when a new LmPlayer arrives. store_, marks_, env_.storyId and env_.saveDir are fixed at construction. A restart under --watch therefore keeps writing to the first story's folder under the first story's id. I want the environment to hold an optional identify callback that reports the current id and folder. On every attach after the first, which I can tell with an attached_ counter, I ask it and compare the answer with what I hold. Only when something differs do I rebuild the SaveStore and load fresh ReadMarks. The old marks need no storing at that point, because persist() has probably already run when the old machine went away; I should confirm that. If identify is missing, nothing changes. If loading the new marks fails, I log the error and keep the empty marks.

persist() should also write marks only when they changed and a save folder exists. It should report any write through an optional written callback, and so should saveTo(). I'll expose storeChanges(), saveDir() and storyId() so a web host can flush early and tests can check the switch. The test should pin down several things. A restart on the same files keeps the same folder, clears rollback, stores read.dat, and loads its own quick save. A restart on different files moves to the new folder with empty marks, and its quick save carries the new id.